The benchmark that times kdcalc runs reports only wall-clock seconds and peak memory. On a busy or shared machine, wall time jumps around with whatever else is running, so the per-pair cost of the pair kernels and the comparison between paths become hard to trust. Please also report how much processor time each run used, both in the per-run report and in the per-pair cost figure. That gives a number that stays steadier when the machine is loaded, and kernel variants can be compared more fairly.

runKdcalc forks the program, waits on it with wait4, and fills a Measure with the steady_clock elapsed time, the peak RSS from ru_maxrss, and the exit status. report prints elapsed time, peak MB and exit code. perPair runs a 300-pile project and a one-pile project. It subtracts the two elapsed times and divides by the number of pairs to get microseconds per pair. All of this rests on wall time, so when other processes share the cores, the figure picks up their noise. The rusage that wait4 returns already carries the child's user time, so the data is at hand and is simply thrown away.

I'll add a cpuSeconds field to Measure, defaulting to zero like seconds and peakKb. I'll fill it from ru_utime's seconds plus microseconds times 1e-6. I use user time only, not user plus system. The kernels' cost is user-mode work, and process startup and file I/O mostly show up as system time, which would blur the per-pair figure. For a multithreaded run, ru_utime adds up all threads, so the CPU figure for the all-cores case is total work rather than elapsed time. That is intended: it should come out close to the sequential CPU figure, and any gap shows parallel overhead. I keep wall time and print CPU next to it rather than replacing it, because wall time is still what a user waits for.

report gains a CPU column. perPair prints a second per-pair number: the difference of the CPU seconds, divided by the pairs. It goes through the same subtraction as the wall figure, so fixed startup cost cancels out in both. If wait4 fails, the field probably just holds whatever the rusage holds, as peakKb does today. This is a benchmark program rather than a test, so nothing needs pinning beyond checking that the output looks sensible.